Dense BM25 searches gather every positively scored entry and then partially sort all of them, even when only a handful of results is requested. With thousands of matches, a short top-k request does a lot of wasted work. Short lists should become cheaper. They must still be exactly the head of the full ranking, ties included.

In the dense path, `list_positive` pushes every slot with a score above zero into `touched`. Then `partial_sort` orders the first `take` of them by score, breaking ties toward the lower slot. The cost grows with the number of matches, not with `top_k`. I want to prune while scanning instead. The scan runs in slot order, so once `take` listed slots score at least some floor, a later slot can only win if it scores strictly more than the floor, because a tie would lose on slot order. So when `touched` reaches `2 * take + 1024`, I run `nth_element` with the same ordering, keep the best `take`, and raise the floor to the score of the last one kept. I don't use a heap, because batched `nth_element` amortises well. To avoid duplicating the comparator, I move it into an Accumulator `before` method and use that in `partial_sort` too. The call site passes `min(top_k, slots)`. The sparse path stays as it is.

Ties are the edge case that matters. If pruning kept the wrong tied slots, the short list would diverge from the full ranking. The test should index thousands of entries with many tied scores. For several queries, and for k of 1, 5, 700 and 2999, it should assert that the short list equals the prefix of a search with a huge k.